The file list built from a save folder can include entries that only match the pattern by name, such as a subfolder or a named pipe. Picking one of them fails, because it cannot be read as a save. When a file list is asked for, it should offer only regular files. The folders-only mode should keep working as it does now.

KRNListFolder gathers the names in the folder that match the pattern. It keeps each one that KRNIsOnePathComponent accepts and that KRNLiesInside places within the folder. Nothing in that filter looks at what kind of entry a name is. So in file mode, a directory or a pipe whose name matches, say, a save extension ends up in the list next to real saves. The header comment also promises only "the files", which is too loose. I'll rewrite it to say regular files.

My plan is to build the full path from the folder, a backslash, and the name, then ask w32EntryKind for its kind. In file mode, anything other than W32_ENTRY_FILE is skipped. I'll also turn the single combined condition into early continues so that this check fits in cleanly. The check runs only when foldersOnly is false. The folder branch depends on whatever the lookup already filters on, and I won't touch it. A test should place a matching subfolder next to a matching regular file and expect only the file to come back in file mode.